The scripted test library's two fakes for storing a RAID info record, the plain one and the firmware one, each carry their own copy of the same write logic: size check, injected results, and the "store with one byte changed" case. The copies can drift apart. Both entry points should go through one shared path while keeping the behaviour each shows today.

Right now ovSetRaidInfo builds a call record with its name, service, port, lba and addressing, and ovSetRaidInfoFW builds one without addressing. After that both do the same thing. They pass the call to enter, which records it and may return an injected result. They reject any length other than 512 with -1. An injected 1000 copies the record into a sector, flips bit 0 of byte 100, and writes that copy. Any other non-zero injection is returned as is, and zero writes the record unchanged. The only real difference is the call description, so I'm moving everything after it into one private helper that takes the prepared call, the record and the length. It also needs a declaration next to enter, read and write in the class.

I could have the firmware variant forward to ovSetRaidInfo with a default addressing. But that would log the call under the wrong name and with an addressing field the firmware call never had, so scripts that match on recorded calls would break. Passing in a call each entry point builds itself avoids that. The order of steps has to stay as it is: enter runs before the length check, so a call with a bad length is still recorded and still consumes any injection. A test should check, for both entry points, that the call is recorded under its own name with its own fields. It should also check that length 512 is required, that injection 1000 stores the sector with byte 100 flipped, and that other injected values are returned without writing.